Property setters across the widget and graphics code each repeat the same four-line pattern: compare, return early, assign, notify. In TMVWLEDValue the setters return whether anything changed. The duplication invites drift and clutter. Each setter should keep its exact change-detection and notification behaviour, with the repetition folded into one shared, consistent idiom.

TMVWLEDValue's SetStyle, SetValue and SetDigits each compare against the stored field. Each returns false if the value is unchanged, and otherwise assigns and returns true. SetDigits also rejects zero. The same compare-and-assign shape appears in the brush, font, shadow, bevel, gradient, region and image setters, and in a templated Set helper. I want one helper in the shared setters header that assigns only when the value differs and reports whether it did. Then each setter reduces to a single expression.

For the LED value the bool return maps directly onto the helper's result. SetDigits becomes "value != 0 && Store(...)". Short-circuiting matters here: a zero must be rejected before any store happens, so the zero check goes first. In the other setters that also run other work after a change (SetShape, SetMode, SetColor on the gradient, SetStyle on the image), I keep the negated early-return form so that work runs only after the field is updated. Tests should pin down three things: the return values for a new value and an equal value, that zero digits leaves Digits_ unchanged, and that notifications fire only on a real change.